The test that checks tables judged in the kernel against the literal tally draws every candidate at random. Random candidates rarely hit a bet at high levels, so the counts for those levels are almost always zero. A one-off miscount at a high level would then go unnoticed, and that includes the new path where several levels share one accumulator in 16-bit fields. The test should also feed candidates that hit bets at high levels. The logic that builds such candidates should not be copied between tests.

Today, TablesJudgedInTheKernelAddTheCodesOfTheLiteralTally builds 40 candidates per table with gen.Candidate(9). It compares the kernel's result with a sum of random codes weighted by LiteralTally. The random codes make a one-off count show in the sum, but only if that level's count is nonzero. With random candidates the high levels probably stay at zero nearly always, so those levels are barely tested. That matters more now that the kernel can pack four levels into the 16-bit fields of one accumulator when the table is small. A shift or field mix-up at a high level would pass unseen.

CandidatesBuiltFromTheBetsThemselves already builds candidates that hit. It takes one character from each comma-separated group of a bet, uses '0' for an empty group, and copies a single bet whole. With Chance(20) it flips the low bit of one character. I move that code into BetGen as CandidateNear(bet) and call it from both tests, rather than copying the loop into a second test. Its behaviour should stay the same.

In the kernel test I alternate: odd i keeps gen.Candidate(9) and even i uses CandidateNear on a bet picked with Uniform(0, n - 1). Half random and half near keeps coverage of the misses and low levels while adding hits at high levels. The bet index needs n of at least 1 so the range is not empty; I still need to check how that loop picks n. Inserting the extra random draws changes the generator sequence, so the tables and candidates from seed 77 will differ from before. That is acceptable, because the test asserts agreement with the literal tally, not fixed values.